Exported IDF library entries currently ignore the naming options. A component without a part name gets no name of its own, spaces go straight into the output, the "replace with part number", "replace spaces" and "wrap in quotes" options do nothing, and the alternate footprint is never joined to the package name. Characters such as / % and , pass through unreported. Part and package names need to follow the export options so the target MCAD system accepts them. Spaces the options cannot handle should stop the export with an explanation, and invalid characters should be reported.

Right now both name routines are stubs. `CheckInvalidChars` takes the context and a name and does nothing with them. `PrepareNames` ignores its alternate name and component, leaves `partName` and `refName` as they came in, and builds `libraryKey` by joining the two. So every export option that concerns names is dead. An empty part name becomes a key made only from the footprint, which probably merges unrelated parts into one library entry.

I'll fill `PrepareNames` in as a fixed sequence, because the key has to be built from the final, decorated names. An empty part name gets `NO_PART_` plus an incremented `r.NoPartCount`, so each such component gets its own entry. That counter is `int16_t`, so I'll check for `INT16_MAX` before incrementing and throw `std::overflow_error` rather than let it wrap into duplicate names. If the part name is not empty and `chkReplaceNames` is on, the part's number from `component.GetPart()->GetNumber()` replaces it, but only when that number is itself non-empty.

Spaces are handled the same way for the part name and the package name, so they share one helper that takes a title and a label. If neither `chkReplaceSpaces` nor `chkWrapNames` is set, the helper shows an information message naming the offending name and both options, sets `ctx.run.ContinueExport` to false, and returns false so `PrepareNames` returns false too. If replacing is on, `run::ReplaceSpaces` does it. If only wrapping is on, the spaces stay and the quotes added afterwards protect them. Quoting happens after the space step, so replaced names are quoted too when both options are on.

For the package name, `IDFCompSeparator` falls back to "&" when empty. I write that default back into the options so later components see the same value. When an alternate exists, a "(" separator produces `ref(alt)`, closing the bracket. Any other separator is simply inserted between the two names.

`CheckInvalidChars` looks for '.', '%', '/' and ','. On the first hit it writes a report line about invalid characters and sets `InvalidNamesFound`. After that, every remaining hit in the rest of the run, including later ones in the same name, is replaced with '_' silently. The character that triggered the report is left as it is. The board name goes through this check before the report is open, so when `ctx.out.report.IsOpen()` is false the line goes into `ctx.heldReportLines` instead. The code that opens the report probably doesn't flush that list yet, and it still needs a look so the held line appears after the report's opening lines. I also need to check that the `ExportContext` has `heldReportLines`, and that `run/number_format.h` provides `ReplaceSpaces`.

Tests should cover a few things:
- Consecutive unnamed components get `NO_PART_1` and `NO_PART_2`, and the counter throws at `INT16_MAX`.
- With `chkReplaceNames`, the part number replaces the name, and an empty number leaves the name alone.
- A spaced name with neither space option set returns false and clears `ContinueExport`.
- Replacing produces underscores, and wrapping produces quoted names whose key includes the quotes.
- The separator default is "&", and "(" produces the bracketed form.
- For invalid characters: the first one is reported and unchanged, later ones become '_', and a line written before the report opens lands in the held list.